The Form6 tests decode apparatus.jpg with the headless JPEG reader, which other files are dropping. These tests should use the picture as the program itself shows it. The scan test checks only that more than 8000 key points are recorded. It should check the exact count for that photo, so the outcome is pinned down.

Right now Shown() builds the inner picture by pasting headless::ReadJpeg(headless::AssetPath("apparatus.jpg")). The faces' own StoredPicture members are being taken out. Every face, and the tests, should see the photo as it was decoded when the program was built, so the headless JpegFile reader no longer drives what Form6 sees. I switch Shown() to toolkit::StoredPicture("apparatus.jpg"). It probably returns a PixelBuffer that Paste accepts, which I need to confirm. The test then uses the same pixels as the running program, and those pixels now have a fixed, known content.

Because the pixels are fixed, the loose bound EXPECT_GT(recorded, 8000) can become an exact equality with a shared constant, tests::ApparatusKeyPoints, in tests/ApparatusPicture.h. The photo-outcome test already counts the key cells with the same mask loop before it builds its spoken count. It should use that constant as well, so both tests agree on one number. The sharedPixels check stays as it is.